The tree-copy tests need a way to plant a folder that carries a default POSIX ACL and to read an item's ACL back. Only then can a test check that a folder swapped in under a staging folder's name is left exactly as it was, ACL included. Today the test helpers cannot build or read ACL attributes.

The test helpers file already offers things like modeOf and depthBelow, but it has nothing for ACLs. The new staging-folder test builds bait folders, one of them root's with a file and a default ACL. It then compares a description of each bait before and after the copy, so the ACL has to go into that description. I set and read the raw extended attribute, "system.posix_acl_default" or "_access", instead of linking libacl. That keeps the tests free of a new dependency.

aclValue encodes the kernel's little-endian layout: version 2 in four bytes, then for each entry a two-byte tag, two-byte permissions and four-byte id. Callers must pass the entries in tag order. The header declares the tags and AclEntry, with the id defaulting to ~0u for entries that carry no id. aclOf uses lgetxattr so that a link is not followed. It reads into a 512-byte buffer and returns an empty string when the item has no attribute or the read fails, which is enough for comparing before and after. I also need <sys/xattr.h> here.